The CLI can generate puzzle books but cannot take an existing puzzle and solve or check it. I want a "resolver" subcommand. It should read a puzzle from a text file, or from standard input with "-", or take puzzle K from a book saved with --json. It should report the deduction steps, how many solutions there are and the compatible levels. With --json it should answer with an object. A solver result in that output must look exactly like the "resultado" of a puzzle in a saved book, and it must be written in the same byte-stable layout, so the two outputs can be compared directly.

Right now this file keeps two things private in its anonymous namespace. ResultadoParaJson turns a TResultadoSolver into an ordered nlohmann tree with resolvido, tecnica_max, the operand counts, the three score fields and the list of passos. The file-local Escrever writes a tree in the book's layout. LivroParaJson is the only public entry point. It builds the whole book tree, runs Escrever from level 0 and adds a trailing newline. So a new resolver command can't reuse the result serialisation or the writer without copying them.

I don't want a second hand-written serialiser for solver results in the CLI. It would drift from what the book writes under "resultado", and it would lose the 17-significant-digit reals and the one-line flat containers that make the output byte-stable. So I'll expose both pieces in the header. ResultadoParaJson moves out of the anonymous namespace with its body unchanged. JsonParaTexto takes any ordered tree and does what LivroParaJson did, meaning Escrever at level 0 plus '\n'. LivroParaJson then just becomes JsonParaTexto(LivroParaArvore(...)), so the book output stays the same bytes. The header needs a public name for the tree type, so I'll declare TJsonOrdenado there as nlohmann::ordered_json and point the local TJson alias at it. That keeps every existing use in this file compiling without changes.

The rest of the feature lives elsewhere. The option parser gets the resolver subcommand with --puzzle, --json and --nos. The solution counter starts keeping the grids it finds so the command can print them. There is also a helper that lists the levels whose recipes, top technique and per-cell score band accept a result. The CLI has to include nlohmann/json through this header now, and the header also pulls in the solver header for TResultadoSolver.

For tests, I want to pin down that LivroParaJson's output is unchanged for a known book. I also want to check that ResultadoParaJson on a solved result gives keys in exactly the order the book uses. And JsonParaTexto should end in a single newline and print reals with 17 significant digits, the same as the book.